The localisation, line-control and check-list tests are long-winded. Related values are checked one per line, so a single bad localisation produces a pile of separate failures, and each run of checks is hard to read as one expectation. The table of bad localisation texts needs its own named struct only to hold three fields. The check-list ordering test also ends with an unrelated check on collecting checked items. I want these tests shorter, with each group of related values checked as one whole, and each test checking only what its name says. No test should lose coverage of what it is named for.

Today the localisation test checks seven values in a row after each successful run: the current texts of `various`, `frequency`, `vertical`, `horizontal` and `mode`, the fifth page name, and the window title. Each has its own `EXPECT_EQ`. The "fewer than five page names" case does the same with three checks on `few.various`, and the line-control test checks `ForeColor` and `BorderStyle` separately. These values belong together. When a language table is wrong, seeing all of them side by side in one failure is more useful than seven scattered messages, and reading one expected list tells a reader the whole intended state at a glance.

For the multi-string case I will build a `QStringList` of the actual texts and compare it with a literal list of the expected ones. For mixed types, an int count beside strings or an unsigned colour beside an int style, a `std::tuple` on each side works. Element-wise `==` between `QString` and `const char*` is what the current single checks already rely on, so the comparisons mean the same thing. Both sides need extra parentheses because the commas inside the braces would otherwise split the macro arguments. I need `<tuple>` included directly rather than relying on something transitive.

The bad-text loop currently declares a local `Case` struct with `id`, `text` and `message` just to drive five iterations. The first element written as `std::tuple{113, ...}` fixes the initializer list's type as int plus two C strings, and the other entries convert to it. A structured binding then gives the same three names without the struct. The loop body only loses its `bad.` prefixes. I'm keeping `ASSERT_FALSE(result) << text` so a failing case still names itself, and the message-substring check stays as it is. The two 114 cases, one with no suffix and one with an unterminated suffix, must both stay because they reach different error messages.

I considered a small helper, or one check per value with shared context, but the tuple and list forms use nothing beyond the standard library and Qt. That suits a test file, and it matches the direction the settings tests are taking, where repeated `StoreSetting` calls collapse into one `StoreSettings` call and the service buttons are checked as a single value.

The `CheckLists` test is named for hundreds of names with duplicates and blanks, and its real subject is the sorted order, case-insensitive with ties kept as given. Its last two lines call `CollectCheckedItems` with "Arial" and check the result, which is a different behaviour added onto the end. I'll remove it from here. Before doing so I still need to confirm that collecting checked items is covered by its own test elsewhere. If it is not, the check should move rather than disappear.

What the tests must still pin down: for languages 100 and 300, all seven localised texts match exactly, including the window title "Kvillo Setup", and `[0|0]` widens nothing. The widening still adds up across runs. Each of the five malformed texts is rejected with its own message fragment. A two-name page list gives a count of 5, "Two" at index 1 and an empty name at index 4. A restored line keeps `0x123456` as its colour and `-2` as its border style. One thing I'll check is that gtest prints the `QStringList` and tuple failures readably. That probably needs the existing `QString` printer that the other checks already use.